The command-line tool gives no way to enter programming mode by low voltage (PGM raised, MCLR to VDD) on a parallel-port board that has both a PGM line and VPP. It also needs a guard for boards that have no VPP at all. There, writing a configuration word that clears LVP locks the chip out for good. Such a write should be refused with a clear run error unless the user explicitly allows it, as the desktop app will also do.

Today OwnLines builds a ParallelPortTransport from the board and port and returns it as is, so chip operations always use the board's default entry. RunChipOperation passes only writeCalibration in the write options. CommonExit has no case for a write the engine refuses because it would clear LVP. The options struct is gaining lowVoltage and allowLvpOff, and the engine's WriteOptions is gaining allowLvpOff. My plan is to call UseLowVoltageEntry(options.lowVoltage) on the transport, presumably with the same meaning as the bit-bang transport's method. There, a board with PGM and no VPP enters by low voltage anyway. I also want to forward allowLvpOff into .write. Parsing already rejects --lvp without a PGM line and for commands other than identify, read, verify, blank-check and write, so the transport needn't check again.

For the new LvpOffRefused outcome I add a CommonExit case. It returns kExitRunError and builds the message from LvpOffText(result.differences.at(0)), the same way CalibrationKept works, with a hint that --allow-lvp-off writes it. The at(0) assumes the engine always records the offending word, which probably holds but is worth checking. Tests should cover two things. With --lvp on a board that has both PGM and VPP, entry should report low voltage. A write that clears LVP over a board without VPP should exit with kExitRunError and this text, but should succeed when --allow-lvp-off is given.